The position hash used for vertex welding has to be told up front how many distinct keys it will hold, and it can never hold more. Callers therefore size it by the full corner count and get a table of at least twice that many slots, although a closed mesh has far fewer distinct positions than corners. That wastes a lot of memory on large meshes. The hash should accept a rough estimate, take any number of keys, and report when it ran out of memory so that welding can fail cleanly instead of losing keys without notice.

Today `PositionHash::reset(keys)` picks a power of two, starting at 16, that is at least `keys * 2`. It reallocates whenever that size differs from the current one, so it can shrink as well as grow. `find_or_insert` probes linearly and writes into the first empty slot. Nothing counts how full the table is, and the contract is simply "never more keys than reset allowed". Because the table never grows, callers have to pass the worst case, which is one key per corner. If the allocation in `reset` fails, `slots_` is null and `mask_` is 0, and nothing stops a later `find` from dereferencing it.

I want the table to grow instead. I will track `used_`, and before placing a new key, once one more key would make the table more than half full, I double it. The new `grow()` allocates the doubled array first and only then swaps it in, so a failed allocation leaves the old table whole. In that case `find_or_insert` returns -1 without storing the key and sets a sticky `failed_` flag. After a successful grow I call `find_or_insert` again, because the probe position from the old table no longer means anything. `reset` clears `used_` and `failed_`, raises the minimum size to 256, and caps the initial doubling at 2^30 so that a silly estimate cannot ask for an absurd allocation. It also reallocates only when it needs more room than it already has, so a table that grew during one frame keeps its capacity for the next. `find` and `find_or_insert` both return early when `slots_` is null.

I could keep the fixed table and just pass a smaller estimate, but any mesh with more distinct positions than that estimate would overrun the table. Growth is what makes an estimate acceptable at all. The callers can then reset with about one sixth of the corner count. `weld_vertices` has to return false when the table failed. Per its new comment, `sum_frame` accepts that a table that cannot grow leaves later corners unwelded. Whether anything else relies on the old fixed-capacity promise still needs a check.

Tests should insert many times more keys than the estimate and find every one of them afterwards, with the right index. They should reset after growth and confirm the table is empty while keeping its capacity. They should confirm that a duplicate key returns its stored index and does not count against `used_`. Lookups on a table whose allocation failed should return -1, and the failure should be reported.